The tray icon loads its built-in picture straight from the resource path through Qt's own image loading. The main window's program icon does the same, and so do the skin cursors and bitmaps. All of them should go through the project's shared picture reader, so that every built-in picture is decoded one consistent way. A missing icon should still give no icon.

Right now CTrayIcon::LoadIconResource builds a path with skin::BuiltinIconPath. It returns an empty QIcon when the id is 0 or QFile::exists says the path is missing. Otherwise it hands the path to QIcon, which decodes lazily through Qt's plugins. The main frame and the cursor and bitmap loaders in the skin code are moving to ReadPicture and DecodePicture. The tray icon should not be the one place left on the old route. I'll use skin::LoadBuiltinIcon, which reads the PNG through ReadPicture and returns a null QIcon when decoding fails. Because of that, the QFile::exists check and the QFile include are no longer needed.

I keep the early return for id 0 so that no lookup of ":/icons/0.png" happens. A test should pin down three things: id 0 gives a null icon, a missing id gives a null icon, and a real id gives a usable one. ShowIcon and the other callers probably test for a null icon, so they still need a look to confirm they behave the same.